Users can use only the shipped catalog designs. There is no way to bring in their own drawing from a picture file and keep it in the catalog. Add a keyboard way to import one, Ctrl+I, and a way to remove the design currently shown in the catalog miniature.

FormKeyDown sends the standard sequences to their handlers. Open, Save, Print and Quit each go to their own click handler. Delete always draws the pending frame and deletes the hovered layer. Nothing imports a user design, and nothing removes one. I'm adding a branch that fires on the I key when the modifiers, ignoring KeypadModifier, are exactly Control, and it calls ImportDesignClick. I don't use QKeySequence::matches, because no standard sequence stands for import. I also need to extend OpensDialog in the other file the same way, so Ctrl+I is treated as a dialog command like Open.

Delete needs a new branch that sits before the layer-delete branch. When PointerOnMiniature is true, it removes the shown own design and skips the layer deletion. Elsewhere Delete behaves as it does today. Tests should pin down that Ctrl+I opens the import dialog, and that Ctrl+Shift+I does nothing. They should also check that Delete over the miniature removes only the shown design and leaves the hovered layer alone.